Building the averaged overview levels costs more than it should. Every incoming source row is copied into a freshly allocated buffer, even when it holds no valid pixel at all. Each target row allocates its own list of source pointers. After averaging, the whole target row is scanned again just to work out its per-stretch live flags. Sparse rasters with mostly no-data rows pay full price for nothing. I want the overview stream to reuse its row memory, to handle empty rows cheaply, and to report where the target's valid pixels are as a by-product of averaging. Results must stay the same.

Today `AverageRow` writes one target pixel per column window and returns a bool saying whether any pixel came out valid. `TAveragedRows::AddRow` copies every source row and its live flags into `held_` and `heldLive_` with `emplace_back`, so each row means new vectors. When a target row is ready, it builds a `std::vector<const float*>` of sources and ORs the held rows' flags into `windowLive_`. It then calls `AverageRow`, ignores the bool, and rebuilds `targetLive_` by walking `target_` stretch by stretch until it finds a pixel that is not `kNoDataValue`. Finally it erases the consumed rows from the front of both vectors.

There are three costs here. The first is allocation churn: every source row gets a new vector, and every target row gets a new pointer vector. The second is wasted copying: a row whose live flags are all zero is copied in full even though it holds no valid pixel. The third is a second pass over the output to rediscover information the kernel already had when it wrote each pixel. The bool return is unused on this path.

My plan is to change `AverageRow` so it returns nothing and fills an `outLive` span instead, one flag per `kLiveStretch` target columns. It zeroes the span first. If every input live flag is zero, it fills `out` with no data and returns straight away. Otherwise it sets `outLive[i / kLiveStretch]` whenever pixel `i` comes out valid. That replaces the rescan, and it is cheap because the check sits right where the value is written. Keeping the bool as well would add nothing, since the flags say more.

For the held rows, I'll merge pixels, live flags and an `empty` marker into one `THeldRow` struct. Finished rows move into a `spare_` pool rather than being destroyed, and `AddRow` takes from that pool first, so the vectors keep their capacity. An empty row keeps its live flags but not its pixels. Its `pixels` may hold stale data from an earlier use, so `MakeTargetRow` must never read them. When the marker is set, it points that source at a shared `noData_` row of `sourceWidth` no-data values instead. The kernel then still sees a full-width row and needs no special case. I'll move the target-row work into `MakeTargetRow` and use a fixed `const float* sources[8]` array. Its size depends on a row window spanning at most four source rows, which holds as long as the reduction ratio stays below 3, and I'll note that beside it.

Other places must follow. The header declaration and its comment need the new signature, and the class members change. Any other caller that used the bool from `AverageRow` probably needs a look. The existing test in the average-overview tests has to stop expecting a return value. Related work in other places already leans on live flags: row statistics skip dead stretches, and level tiles clear only the tiles they touched. That makes it important that these flags are never 0 where a valid pixel is.

The test should start `outLive` with garbage (9s) to prove every entry gets overwritten. It should use a row whose valid 7s sit in the second source stretch, with live flags {1, 1, 0}. Then it checks that the target pixels match as before, that the first output flag is 1 because the 7s land in target columns 128–255, and that the second is 0. A second call with all live flags zero should give an all-no-data row and a zero flag, even though the source still holds valid values.